When the CLI's catalogue run is killed with SIGTERM, or interrupted with Ctrl‑C, while it waits on a server that never answers, the temporary folder it creates is left on disk. That folder holds a key and stored data, so it should not outlive the process. This is what happens when `timeout` stops a hung run. The run should remove its temporary folder on SIGTERM or SIGINT and then exit with status 128 plus the signal number. The login request should also stop waiting after a bounded time, so that a silent server cannot hang it for good.

Today `run` makes a `QTemporaryDir`, stores data and a key file in it, and relies on the destructor to remove it when the coroutine ends. It then sends the login request with `http.get`, does `co_await reply` and calls `deleteLater`. Signal handling is left at the default. SIGTERM ends the process at once, no destructor runs, and the folder with the key stays under TMPDIR. The request has `setTransferTimeout(30000)`. That depends on data being transferred, so I want a separate 30‑second deadline from the start of the request as well.

I can't call `folder.remove()` from inside a signal handler, since that is not async‑signal‑safe. So I'll use a self‑pipe. The handler only calls `write` with the signal number as one byte. A `QSocketNotifier` on the read end fires in the event loop, reads the byte, removes the folder, prints a line to stderr and calls `std::_Exit(128 + number)`. I use `_Exit` rather than `exit` or quitting the loop because the coroutine is suspended mid‑request. Unwinding it cleanly would mean cancelling the await, and all I need is the folder gone and the right exit code. I install the handlers with `sigaction` after the directory is valid, and keep the notifier in a `unique_ptr` whose lifetime matches `dir`. If `pipe` fails I return null and the run goes on as before.

For the deadline, a `QTimer::singleShot` of 30 seconds, with the reply as its context, calls `abort()`. Having the reply as context means the timer dies with the reply. The reply now sits in a `unique_ptr` whose deleter calls `deleteLater`, so every exit path frees it. There is a subtle problem here. The coroutine resumes inside the reply's `finished` signal. A failed login makes `run` return straight away, which destroys the `QNetworkAccessManager` on the stack while we are still inside the reply's signal emission. To avoid that, I add a `co_await QCoro::sleepFor(0ms)` so the rest of the function runs from a fresh event‑loop pass. That needs `QCoroTimer`.

Some edge cases. The notifier's lambda captures `dir` by reference, which only works because `stopping` is declared after `dir` and is destroyed first. A signal arriving before the handlers are installed still kills the process the old way. That window is short. After `_Exit` nothing else is cleaned up, which is fine for a CLI process. I make the pipe and the handlers once per run, which is enough for the CLI.

The test should start the real binary against a server that accepts connections but never answers, with TMPDIR pointed at a folder the test owns. It writes the password on stdin, waits until the server has seen exactly one request, and checks that exactly one temporary directory exists. Then it sends `terminate()`. It should pin down three things: the process exits normally, the exit code is 128 + SIGTERM, and the TMPDIR folder is completely empty, hidden entries included.